Detecting typed records is slow on large files whose lines start with keys or counters that keep increasing, such as numbered rows or sorted IDs. The detector pulls a tag out of every record, and only afterwards sees that the tags rise from the start and are all different, so the text cannot be typed records. That wastes most of the work on exactly the files where the answer is "no". The detector should give up as soon as enough rising tags have been seen. Its verdict must not change, including when the user has stated the separators.

Today `find_record_types` walks every record, extracts its tag into `tags`, and counts delimiter votes. It bails out early only when too few records are tagged. After the loop it picks the delimiter, checks the record count and share, computes `most_types`, and calls `types_of`. Probably through `distinct_tags`, that first runs `rising_tags` over the whole `tags` vector: it counts tags, skipping empty ones, that each rise past the one before, and returns once the count passes `most`. So the shortcut for rising keys exists, but it fires only after every record has already been read and tagged. For a file of keys or counters that loop is the bulk of the cost.

The fix is to run the rising check while the records are being read. I'll turn `rising_tags` into a small stateful struct. It holds the last order, a count, and a flag that goes false at the first tag that does not rise. Its `take` method returns whether this tag rises, and after the first failure it answers false without computing `tag_order` again. In the loop, each non-empty tag goes through `rising.take`. If it rises and `rising.count` exceeds `most_types`, I return the empty `result` right there. That means `most_types` and `is_stated`, which depend only on `stated` and `records.size()`, have to be computed before the loop rather than after the share checks.

I prefer this to keeping the pre-pass inside `distinct_tags` and just calling it earlier. A separate pre-pass would still need every tag to exist first, which is the very thing I want to avoid. Folding the check into the loop that already produces each tag costs one `tag_order` and a few comparisons per tagged record while the tags rise. Since the early exit now happens upstream, the shortcut at the top of `distinct_tags` is redundant for this path and I'll drop it, so the table-based count is its only job. I still need to check whether `distinct_tags` has other callers that relied on that shortcut for speed. It should only matter for speed, because the table count also stops past `most`.

The verdict should not change. Before, too many rising tags made the census report too many types, and the function returned `result`. The new exit returns that same `result`, only sooner, and possibly before the `LEAST_TYPED_RECORDS` and share checks, which also lead to `result`. With a stated delimiter, `most_types` is `records.size()`, and the count of rising tags can never exceed that, so the new exit never fires. That matches the old behavior, where stated separators suppressed the too-many-types rejection. Empty tags never reach `take`, just as `rising_tags` skipped them before. The strict `>` comparison in `take` keeps "rises" meaning "differs", so a repeated tag ends the run.

A test should cover several cases. A long file whose leading keys strictly increase must come back untyped, the same as before. The same file with the delimiter stated must still go through the census. A file whose tags rise for a while and then repeat or fall must stop counting at that point and be judged by the full census. A rising run broken by records without tags must keep counting across them.